The crystal (CIF) reader still writes into the single global model and reports through a 0/-1 return code plus a reason string passed back by pointer. Its callers (the crystal tests, the fuzz target, the benchmarks) therefore share global state and have to reset it by hand between reads. The file readers are moving to a shared convention: read into a document the caller supplies, and return one result that carries success and the reason together. The crystal reader, and everything that calls it, should follow that convention and no longer touch the global model, while refusing the same bad files for the same stated reasons.

Today `crystal_parse(path, &data, &why)` returns 0 or -1 and writes the reason through the pointer. `crystal_read(path, label, radius, per_site, &why)` has the same shape and builds its cluster straight into `g_model`. Because of that, the test fixture calls `model_reset()` in `SetUp`, the model tests call it again between reads, and their assertions read `g_model.atoms` and `g_model.potentials`. The header is moving to the convention the other readers are adopting. Parse returns a result with `ok` and `reason` and takes the `CrystalData` by reference. Read takes an options value holding the label, the radius and a real bool for per-site potentials, and writes into a document that the caller owns.

In the tests I could copy the mmcif tests. They keep an int-returning wrapper that reads into the window's global document, so their helpers, which look at `g_model`, still work. Nothing in the crystal tests depends on the global model, so I'd rather each model test hold its own local `Document` and check `doc.model` directly. That removes shared state entirely, and `SetUp` can drop its `model_reset()` and keep only `elements_load()` and the scratch directory. A small `read_ok` helper copies the reason into the test's `why` and returns `ok`. The existing `<< why` messages and the later `why.find(...)` checks then keep working unchanged, and the assertions become `ASSERT_TRUE`/`EXPECT_FALSE` in place of comparing against 0 and -1.

Because `read_ok` assigns `why` on every call, a successful read clears whatever an earlier failure left there. The checks that follow a failure must therefore read `why` before the next call. They already do: each failing call whose reason is checked is followed directly by its `find`. In the test with a radius of 0.0 and then 1e5, only the second reason is checked, for "atoms", and that stays so.

The loop over `per_site` values 0 and 1 reuses one document. It needs `model_reset(doc.model)` at the top of each pass, so the second read does not pile onto the first. The options take a bool, so I pass `per_site != 0`. I also reset at the end of each model test. The model tables are probably plain arrays that the document's destructor does not free, so an explicit reset keeps leak checkers quiet. The same goes for the large-radius test, which resets between the 25 Å read and the 250 Å read and again at the end. There I keep the copper fixture path in a local string, since it is used twice.

Other callers have to follow. In the fuzz target, parse and read results check `reason` to be non-empty on failure. It builds a local document and reads through a const reference to its model, and resets that model on both the failure path and the success path. In the benchmarks, the crystal and mmcif reads each get a document outside the timing loop, reset inside it, and are reset once more after the atom counter is taken. The parse-only benchmarks switch to the result form. The mmcif tests get their wrapper, and the report they read moves from `g_mmcif_report` to `g_document.reports.mmcif`.

The tests should show that nothing visible changed. The same fixtures parse, with 192 operators for copper and the majority-occupant note for Ti-magnetite. The same files are refused with the same words: "no symmetry operators", the bad operator "x,y,w", the site "Qq1", "atoms" for an absurd radius, and "more than a FEFF cluster can hold". The model checks still find exactly one central potential, two zinc potentials, one atom at ipot 0, no rigid groups, and between 5000 and 6500 atoms for copper at 25 Å, now read from the local document and not the global one.